Right now the client's error wording is scattered and inconsistent. Each call site hardcodes its own message id together with a Chinese fallback string, and the download steps (customer, company, products, params) have no agreed rule for how a server refusal, or an accepted reply that fails to decode, should read. The wording should be uniform and follow from the command itself. A login refused under an id the table lacks should read as the general login failure, in the active language when a translation is present. These rules should be covered by tests.

Today the trading client keeps its own copies of the unknown, network, serialize and order-unknown ids, and the app data module its own network and no-account ids, each with literal fallback texts. TextById is called with a second fallback string at every site. The per-command table only holds the code and the accepted reply codes, so how a refusal gets worded is decided ad hoc. I want one shared header of message ids. The command table will then say per row whether a refusal is left unworded, worded by a fixed message, or worded by the id at the start of the reply, and which message an undecodable accepted reply gets. TextById then needs no literal fallback. Putting this in the table, instead of writing more branches in each Get method, keeps the rules visible beside the command codes.

For the download steps, GetCustomer and GetProducts word a refusal as MsgUnknown, while GetCompany and GetParams leave the text untouched. All four word an undecodable accepted reply as MsgUnknown. LoginFailureText should go through Resources with the LoginFailed key as its default, so a translation overrides the built-in text. The test replies 200 with id 20006 to each download command and checks either the fixed text or an untouched "unchanged" string. It then replies with the command code and a one-byte payload and expects Text(10001). The CLI session and the simulator test also need to stop passing fallback strings.